The speech detector still counts too much music as speech. Held notes and chords in the voice band rise above the background floor much as voices do, and on surround tracks the dialogue competes with music and effects mixed in from the other channels. I want speech probabilities that stay low for sustained music and follow the dialogue in surround films.

Today the header describes the detector as looking for voiced, syllable-modulated energy in the 300-3400 Hz voice band above a floor that follows the background. That is still fooled by held music notes: they are voiced and sit above the floor, and their level can swing enough to pass a modulation test. I want two further cues. Speech should rise above the floor in most of its bands at once. The spectrum of speech should also keep moving, while a held note keeps its shape still. For surround sound I plan to decode the centre channel first, since dialogue is usually mixed there. Downmixing all channels would pour the music and effects back into the signal. Stereo and mono tracks will probably still need a plain mixdown.

The comment at the top of the header has to describe the new behaviour. I also want the example for TSpeechTrack::Source to read "sound track" rather than "audio track", and the code that builds that string still needs a look so they match. The Speech vector, DurationMs and SpeechFraction stay unchanged. Tests should check that a steady chord or a held tone gives low probabilities, that speech over music still scores high, and that a six-channel file with speech only on the centre channel is detected.